The platform file helpers all sit in one catch-all header, so every caller pulls in everything. The whole-file read's name also suggests more exclusivity than it gives. Split the helpers by concern and give the read an accurate name, with file handling unchanged.

Today the settings loader includes the one exclusive-file header. Load calls RemoveSaveLeftovers on the path, then reads the whole file through ReadFileExclusive inside RetryWhileBusy with kLoadRetryBudget, and switches on the FileResult. I plan to move the helpers into headers split by concern: leftover sweeping, atomic saving, trusted opening and reading, kept-open appending and atomic writing. The read becomes ReadFileLocked. The name says it takes a lock for the read, which fits a logger test where other callers can still read and append between lines while the log is kept open. I mean this as a pure rename and move. The retry loop, the sweep before the read and the handling of each result stay as they are.

This file includes leftover_sweep and trusted_open for what Load uses. It probably also needs atomic_save for its save path, but I still need to check which calls in the rest of the file need it. Each other caller takes only the headers it uses. The logger, the hostile-files tests, the protocol tests, the desktop dialogs, autostart and the service unit steps all change their includes, and some swap the call name as well. The existing tests should pin down that the renamed read still refuses links and pipes put in place of files. They should also check that it never reads a link to an endless device and that it returns Ok on an ordinary status log.